The exported web page can play only one level, so a game built from several stages cannot be shared as a standalone page. The page should carry and play a whole game of stages. It should still work from disk, from any server and offline, just as single-level pages do now.

Right now WebPageContent holds a packedLevel, in the format runtime::packLevel writes. webPage deflates it, encodes it in base64 and stores it in the page's JSON under "level". The pack format is being reworked into a game format. The magic changes from BRVL to BRVG, pictures are shared at the top, and a stage count and the stages follow. So the page content should carry a packed game rather than a single level. I'm renaming the field to packedGame and updating the comments in this header to match. The deflate helper's comment changes too.

I'm keeping the JSON key "level". Renaming it would also mean changing the page template's script and the glue that reads it, and the name doesn't hurt anything. The header comment should note why the key is still "level". Every caller that fills packedLevel has to switch to packedGame, and those call sites still need a look. Tests should check that a page round-trips a multi-stage packed game and that the fuzz check repacks to identical bytes.